File names in the preview table show their control characters as Unicode Control Pictures. On a bare system whose interface font is DejaVu Sans, those glyphs don't exist, so every control character draws as the same box. Names should stay readable and distinguishable whatever font is installed.

Right now cellName runs the decoded name through withVisibleControls, which always swaps a code below 0x20 for the matching Control Picture and 0x7F for the delete picture. Any other control character becomes a \uXXXX escape. The swap assumes the font can draw those pictures. When it can't, as with DejaVu Sans on a bare system, the user sees a row of identical boxes and can't tell a tab from a newline. The escape form already exists for the remaining controls, so falling back to it costs nothing new. I'll add a parameter to withVisibleControls that picks pictures or escapes. The helper stays font-agnostic and the UI side makes the choice.

In this file I'll check the application font with QFontMetrics::inFontUcs4. I'll test U+2400 and U+2421, which are probably the two ends of what gets used. I would rather not check every code point on each call. A font that covers only part of the block is a small risk I accept. Any other callers of withVisibleControls need updating for the new argument. Tests should pin down that escapes mode turns \n into \u000a and DEL into \u007f. They should also pin down that pictures mode gives the pictures, and that text with no control characters comes back unchanged in both modes.